In the gross and net prize report, a player who is not in competition can still take a prize in every competition except Hidden Hole. That is wrong: only players marked in competition should be placed and win prizes. Players out of competition who have a score should still appear, listed without a prize after the prize winners, the way Callaway and Hidden Hole totals without hole scores already are. Hidden Hole should keep leaving them out altogether. Without this, a guest or non-competing player's round can take a prize from a real competitor.

Today `candidates` skips players without a gross total above 1. Only for Hidden Hole does it also skip players whose `in_competition` is not "Y", so in stroke play and Callaway an out-of-competition player is ranked and takes a prize place like anyone else. `withoutPrize` returns nothing unless the competition needs hole scores. When it does, it collects the totals without hole scores, and for Hidden Hole only those of players in competition. There is no path that lists a non-competitor as an unplaced entry, except as a Callaway total without hole scores.

The shared helper `outOfCompetition` now exists, and `completeFirst` already puts such players in its last tier. So I use it in `candidates` for every competition, not just the Hidden Hole special case. That removes them from the prizes everywhere. `withoutPrize` becomes two gross-order sweeps. The first collects the totals without hole scores of players in competition, for the hole-based competitions only. Then, except for Hidden Hole, which returns at that point, the second appends every out-of-competition player with a gross total above 1. I keep one function for all prize-less entries rather than adding a second list, because the caller presumably already renders this list after the prizes with place -1. I only need to widen the comment on `entry` to say -1 also covers a player out of competition. I should check that the caller and `entry` really handle the new entries without a prize number, as the season report's `entry` now does.

Edge cases: a Callaway player who is both out of competition and total-only now lands in the second group rather than the first, listed once. The gross total above 1 condition stays on both groups. Tests should cover these cases. A non-competitor with the best stroke-play gross gets no prize and is listed after the winners, who move up. Hidden Hole never lists such a player. In Callaway, totals-only competitors come before non-competitors.